A fixed-layout dialog that is too tall for the screen even at 100 % now scrolls, but pressing Tab can move the keyboard focus to a control that is scrolled out of sight. The user then cannot see what has focus. Tabbing should always bring the focused control into view.

Today takeDialogMessage hands the message to IsDialogMessageW and returns its result. Tab and arrow navigation then move the focus among the controls. A dialog that fits the work area never has a hidden control, so this has been enough. Now a dialog too large for the work area gets a vertical scroll range and an offset, scrollY, and the controls are placed shifted up by that offset. The dialog manager knows nothing about this scrolling, so it happily focuses a control that lies above or below the visible page.

I record GetFocus before calling IsDialogMessageW. If the message was consumed and the focus changed, I call scrollFocusIntoView on the record. I don't hook WM_SETFOCUS on every control, because the dialog-message path is where keyboard navigation happens. A mouse click only focuses something the user can already see. Messages IsDialogMessageW declines still return false, as before. scrollFocusIntoView should do nothing when scrollHeight is 0. Tests should pin down that tabbing past the bottom scrolls down, that Shift+Tab from the top scrolls back, and that a dialog which does not scroll stays unchanged.